The simulator's pseudo-terminal clears exclusive mode on its slave whenever the line is idle. That is meant to recover from a client that took the port exclusively and then died, but it also drops exclusivity while a live client still holds the port. A second program can then open the same port and interfere. Exclusive mode should be cleared only once no other process still has the port open.

Today allowNewClients runs TIOCNXCL on slave_ every time it is called, with no condition. The reason for it is sound. Our own slave descriptor keeps the terminal from ever being closed for the last time, so a dead client's exclusive mode would otherwise stick and only root could reopen the port. But a client that is still alive loses its exclusivity in the same way. So before clearing I want to know whether anyone else holds the slave. Where TIOCGEXCL exists I ask it first and return early if the port isn't exclusive; without it I assume the port is exclusive. To find a holder I walk /proc, skip our own pid and any non-numeric entries, and compare each fd's symlink target with slavePath_. Errors are swallowed, because this user can only see some processes; the header comment should say "as far as this user may see". The walk is expensive, so I throttle it to once per 500 ms through a mutable nextClientCheck_ member, and I update the header comment.

A test should check that a client holding the port exclusively keeps it across idle periods, and that once the client exits, other programs can open the port again. The GUI tests around port selection and holder reporting probably need a look as well.